On Windows, file and channel names given on the command line to the CLI and the simulator lose characters outside the ANSI code page, such as half-width kana on a Western system. Arguments should reach the programs intact, in UTF-8, the same as on other systems.

Today both mains build their argument vector straight from argv, skipping the program name. On Windows the C runtime fills argv in the ANSI code page, so any character the page cannot spell is gone before our parsers see it. The wide command line still has every character. Elsewhere argv is already the bytes the user gave. So I want one helper next to ParserArguments that returns the arguments after the name as UTF-8. On Windows it gets them from CommandLineToArgvW on GetCommandLineW, skips index 0, converts each with WideCharToMultiByte twice (size, then fill) and frees the array with LocalFree. Otherwise it just copies argv from 1 to argc. I'd rather do that than switch to wmain, which would split the entry point per platform.

Edge cases: the empty string (a length of 1 including the terminator gives zero bytes, and I skip the second call), and a null return from CommandLineToArgvW, which should yield an empty list.

Once arguments are UTF-8, the filesystem calls in the archive code have to go through PathOfUtf8 and Utf8OfPath, not narrow path strings. The CLI also sets the console output code page to UTF-8 so that its output shows correctly.

A test should pin down that the non-Windows path returns argv after the program name unchanged. On Windows, it should check that a kana argument arrives as its UTF-8 bytes.